The writer-ownership process test plants a corruption marker through a helper and then asserts that validation or cleanup removes it. The helper throws away whether writing the marker succeeded. If the write fails, the later "marker is gone" checks pass without the marker ever having existed, so the test can report success while exercising nothing. The test should stop right away when the marker cannot be written. Every step that depends on it should then check real removal, not a file that was never there.

The test helper `mark()` calls `Vesk::Util::writeCorruptionFile` for the table root and returns void. Its result is dropped. The test calls `mark()` four times. Once is before snapshotting the directory and trying detach and cleanup while another process owns the table. The other three come right before `validateFiles()` or `cleanup()`, each followed by assertions that `kCorruptionFileName` no longer exists. Those assertions are phrased as "the file is absent afterward". A failed write leaves the file absent from the start, and the assertions still pass. That is the gap: the test can't tell "removed" from "never created".

The fix I want is small. `mark()` returns the bool from `writeCorruptionFile`, and every call site wraps it in `ASSERT_TRUE`, so a failed write ends the test at that point. I'm using ASSERT and not EXPECT because nothing after a failed mark means anything. I'm checking the write result instead of adding `exists(kCorruptionFileName)` after each call, because the result is already there and a separate existence check would just repeat itself four times. I'm assuming `writeCorruptionFile` returns bool, given that `return` forwards it and `ASSERT_TRUE` consumes it. I should still confirm that it reports failure honestly rather than always returning true.

For the first call, the one before `snapshot(root.dir())`, the marker also becomes part of the "before" image. Asserting there makes sure the snapshot comparison covers a state that really contains the marker. No other code should need to change. What the test pins down afterward is that each removal claim follows a confirmed write.